An image can go into the radio, or be opened from a file, while its channel count or signalling entry count is out of range. The radio does not check these itself, so a count that is too large sends it reading entries past the end of the image. Today our checks look only at the six checksums and the signalling address. Sealing also leaves a stale signalling count in the section head. The image checks should also cover both counts, and any failure should be named plainly, in English or Chinese, wherever an image comes in or goes out.

Right now ChecksumReport holds the six checksum flags and signallingAddress, and allHold() is only their conjunction. CheckImage treats an empty signalling section as passing, and it never reads the count bytes. A hand-made file can therefore carry a channel count above 16 or a signalling count above 3 with every checksum sealed around it, and it passes. SealSections writes the radio address but leaves the signalling head's count alone. A split that trims a section to three entries can then seal an image whose head still says five. The header comment on SealSections should also say that sealing now sets this count.

I'll add channelCount and signallingCount to the report and include both in allHold(). I'll also record the raw counts as channelsHeld and signallingHeld, using -1 when a count can't be read or there is no section, so read-outs can show the value. The hard case is a channel count that puts the signalling start beyond byte 489. That is not the same as having no section. It should fail the signalling checksum and be flagged as signallingPastEnd, while the signalling count passes so that the channel count is blamed for where the section went. A signalling count must also keep the whole section before the image checksum. FailingChecks(memoryText, lang) will build one bilingual list that every open, drop, recent-file and send path can use, so the wording stays the same everywhere. The report's member list grows, so anything that builds the report or prints its lines probably needs a look.

For tests: a split held to three entries should seal to a head of "03" and pass allHold(). Single bytes set at the count positions and sealed around should fail only the expected check. Each way of opening a damaged file should ask one question that names the failing checks in the current language.